Each SQLite-backed store — the hit store, the data layer store and others — has its own copy of the logic for setting aside a damaged database file, and each has its own test for it. That behaviour should live in one shared place and be tested once. Per-store tests should shrink to what is specific to that store.

Today this hit store test file has its own case, AGarbageFileIsSetAsideAndTheStoreStartsEmpty. It writes 4096 bytes of 'x' over the store path, creates a ZAVDataProvider, adds a hit, and checks three things: that a fetch returns the one hit, that exactly one "VUZ.sql.damaged-" file exists and that it holds the garbage bytes. The data layer store tests and the RUV hit store tests repeat the same check in their own forms, and the set-aside-with-log test reaches into sqlite3 directly. Because the shared SQLite file wrapper now owns opening, set-aside and reporting, that behaviour belongs in the wrapper's own tests. There it can cover garbage bytes, a write-ahead log carried along, a locked file left in place, and a file that is set aside only once.

So I am dropping the garbage-file case here rather than rewriting it. The neighbouring AnotherProgramsDatabaseIsSetAsideNotDropped stays, because it tests how this store handles a foreign layout, and that decision is specific to the store. The other store test files get the same trimming. Where they still use raw SQLite constants, those switch to the wrapper's codes.